Two problems need fixing. A single-instance lock whose name has Japanese characters gets a lock file with a garbled name, because the name is CP932 and file names here are UTF-8. Also, a screen-mode change requested off the frame thread can run while the frame thread is drawing, which risks corrupting the display.

In InstanceLock::Acquire I take the name as is and only replace '/' with '_' before building the file name. The name arrives as CP932, and every other file name on this side is UTF-8, so non-ASCII names give mangled lock files. I convert with host::Cp932ToUtf8Lenient before replacing slashes. I use the lenient form so a malformed byte cannot make acquiring the lock fail. Replacing '/' after conversion still works, because '/' is plain ASCII in UTF-8.

When the caller is not on the frame thread, RequestScreenMode calls SwitchScreenMode directly with no synchronisation. I want it to hold frameLock_ for the whole switch. FrameThreadStep already does its per-frame work under frameLock(), so the switch cannot overlap with drawing. UpdatePointer also depends on the display mode, so it moves inside that locked block. A test should check that a lock name with Japanese characters produces a readable UTF-8 file name, and that a mode switch never overlaps a frame step.